The updater core names files the way Windows does, in an 8-bit ANSI code page. On POSIX, though, those bytes go to the system unchanged. A file such as café.txt stored in UTF-8 cannot be found, and a name the core creates lands on disk as invalid UTF-8. Matching ignores case only for A–Z, so CAFÉ.TXT does not find café.txt.

Core names should be read as Windows-1252 by default and turned into the locale's encoding on the way to the system, and turned back when a folder is listed. Matching should ignore case for every letter of the code page. A name that cannot be carried across must fail cleanly rather than reach the wrong file.

Right now the POSIX file system treats a core name as plain bytes. FoldCase lowers only 'A' to 'Z', and EqualNoCase compares byte by byte with it. CaseInsensitiveMatches compares each readdir name to the core name directly. SplitLast returns the last component exactly as written. Any byte above 0x7F therefore passes through untouched and is never folded. On a UTF-8 system the core and the disk simply disagree about what a name is.

The cause is the encoding mismatch. The core was written for Windows, where names are single bytes in the ANSI code page, and the POSIX layer never translates them. I want one code page object, CodePage::System(), that knows the core's code page and converts each component both ways. CaseInsensitiveMatches should convert every directory entry into the code page and then compare with the code page's own EqualNoCase. SplitLast should also carry the native form of the last name, left empty when the code page cannot produce it. I convert per component, at the edge where a name meets the system, because the core's separators and case-insensitive lookup work component by component anyway.

For case folding I want a per-byte upper table for the code page rather than towupper under the current locale. Locale folding would tie the result to the user's language, and in Turkish it would fold dotless ı into ASCII I. Windows does not do that: in CP1254, 0xFD must stay 0xFD. ASCII-only folding is not enough either, since É and é then stay apart. For Windows-1252 the table must map a–z and 0xE0–0xFE down by 0x20, except 0xF7 (÷). It must also map 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F (ÿ to Ÿ). Everything else stays put, including ß. A multibyte encoding such as UTF-8 is not a code page at all, so asking for one by that name should give nothing back, as should an unknown name.

Edge cases matter most here. A native name the code page cannot hold, such as 日.txt, or bytes that are not valid UTF-8, must match nothing. Windows would show such a name as "?", so looking up "?.txt" must not reach the 日 file. Listing still reports the entry, as "?.txt" marked with attr::kSystem, so the core can tell it apart. The other direction fails too: byte 0x81 is undefined in Windows-1252, so "a\x81" has no native form, and exists, open and create on it must all fail. A rename onto a name that already exists in a different case must still fail.

Other code has to follow. The registry reader should hand back UTF-8 text in the code page, with '?' for missing characters. Process arguments should reach the child in the locale's encoding. The archive tool needs a way to choose the code page and to refuse names it cannot store. I still need to check every other caller that passes names to the system.

The tests should fix both layers. In a code page test, I check that the system page is CP1252, then pairs converted both ways: é, € and Ÿ round-trip, while 日本 and a stray 0xFF fail and come out as '?'. I also cover the undefined 0x81, all 256 upper-case results, the Turkish case, and UTF-8 or an unknown name giving no page. In a file system test, I open and query names in other letter cases, create naïve.txt and rename it to Été.txt checking the UTF-8 names on disk, and list the folder to confirm each name in code page form.